Dialogs run through the Qt presenter are not always modal. When a dialog procedure already shows its dialog during initialisation, for example by centring it, the modal loop leaves it non-modal. Other windows then stay usable while a dialog such as a yes/no question is waiting for an answer.

Today KitDialog::run sets Qt::ApplicationModal only when there is no parent widget, then calls exec(). Qt applies modality when a widget is shown. If the procedure has already shown the dialog (centring does this), exec() finds it visible and it never becomes modal. Dialogs with a parent get no modality set by run itself. My fix is to hide the dialog if it is visible, so the loop shows it again in the same place. I also set WindowModal when there is a parent and ApplicationModal when there is not. Setting modality before the procedure runs would not be enough, because that procedure can still show the dialog itself.

The kit test that runs a modal loop until the procedure ends already checks rzp_modal_depth inside a single-shot timer. I am adding a check there that QApplication::activeModalWidget() is non-null. A YesNo test with the real presenter should also click the active modal widget and expect the answer to be OK.